When the program writes an emergency copy of unsaved work, it always lands in the current directory, even when the loaded file lives elsewhere and that directory is writable. The copy should go beside the loaded file, using the same base name with a .SAV extension. It should still fall back to the current directory when the file's directory is missing or refuses the write, or when no file is loaded.

Today write_emergency_copy puts the .SAV file in the current directory. The existing test, FallsBackToTheCurrentDirectory, covers a missing directory ("gone\\X.CFG" gives "X.SAV"), a directory that refuses with DOS_ACCESS_DENIED ("sub\\Y.CFG" gives "Y.SAV"), and no loaded file (gives "MRVNCFG.SAV"). It also asserts that "sub" stays empty. The "beside it" case is never exercised, which suggests the file's own directory is never used as the target. Users looking next to their config for the copy won't find it. I want the copy to go next to the file first, and to use the current directory only as the fallback.

The stored name can reach the writer upper-cased, because the status line upper-cases it. On a DOS-style filesystem "SUB\\Y.CFG" must still resolve to the real "sub" directory. The copy should be "sub/Y.SAV", not a new "SUB" directory and not the fallback. So the test needs one case for the plain name and one for the upper-cased name. The is_empty check on "sub" has to go, since "sub" now legitimately receives the copy. Each loop iteration removes the written path, so later cases still start clean. The fallback cases stay as they are. I'll rename the test to say "beside the file, else the current directory".